The exercise-runner tests have grown to check more than their names promise. A test about stripping control characters also runs a whole exercise. A test about the word-list path also checks a full list run. The empty-input test also checks which kind of box was shown. A separate test checks that a question's answer reaches both text and list. Each test should pin down the one behaviour its name states, so that a failure points at one cause. Coverage should stay the same, and the suite should be shorter and easier to keep up.

Today the runner test file has a shared helper, Asking, built on Upper. It adds a yes/no question and makes the text callback answer in capitals or small letters. Only two tests use it: the early/late question test and TheAnswerReachesTextAndListAskedOnceForTheList. Several other tests carry a second section after the check their name describes. StripControlChars feeds a Unicode sentence through RunExercise after it has checked the pure function. TakesTheWordListPathOnlyWithASelectedEntry ends with a full list run on a sheet with no original text. AnEmptyInputAnswerStopsWithoutDelivering asserts that exactly one box was shown and that it was a ShownBox of kind kInput.

The trouble is that these extras mix concerns. A change to how ToUpper treats "Ayşe" or "Łukasz" would break a test named after StripControlChars. A change in how ScriptedUi records boxes would break the empty-input test even if nothing is delivered wrongly. I want each test to assert only what its name claims.

So I drop the RunExercise tail from StripControlChars and leave its one EXPECT_EQ on the stripped string. I drop the list run at the end of the word-list path test. The loop above it already checks the message, its style and its title for the cases without a selection. The selected-entry case probably still needs coverage somewhere, so I have to look at whether the catalogue list cases cover it, and keep or move it if not. In the empty-input test I keep the two deliveries: Text2 stays "Lösung" after the empty answer and becomes "nd" after the next run. I drop the box-count and kind assertions, and with them the using for ShownBox. TheAnswerReachesTextAndListAskedOnceForTheList goes as well. The question/answer path is exercised by the early/late test, and the once-per-list asking probably belongs with the catalogue tests. I still need to confirm that before I remove it.

Once that test is gone, Asking has a single caller and only the question matters to it, not the yes/no text transform. I inline it: the early/late test builds Upper(), sets e.question with the same kind, prompt "Frage?", style::kYesNo, title "Titel" and the beforeTake flag, and runs it. The empty sheet means onText is never reached, so the lost capital/small-letter behaviour does not matter there. The assertions stay as they are: two boxes when asked early, one when late, the last always kNoText. Upper itself stays, with onEntry copied from onText.

The catalogue test file changes along with this. One of its PurzelWoerter tests sorted characters to check a shuffle, which needed the algorithm header. They become one test that resets the random source and compares Befehl9 against ShuffleWords on the text and ShuffleWord per entry. That needs the ShuffleAndAlphabet header. ButtonCase and ListCase get constructors with defaults so the brace-initialised cases keep compiling. None of this needs code changes outside the tests.

What the remaining tests should pin down: StripControlChars drops codes below 32 and keeps everything else, including 0x7F, 0x80 and an emoji. An early question is asked before the empty-text message and a late one never is. An empty input answer leaves Text2 untouched, and the next run still delivers.